The run log can grow without limit across restarts. When the plug-in starts and finds an existing run log that is already too large (for example, about 40 KB of old content), that file should be thrown away and a fresh log begun. That keeps the log small and readable, and it keeps the current session's entries easy to find instead of buried under stale history.

Today startup appends to whatever run log already exists, so an oversized file from earlier sessions just keeps growing. The replacement has to happen when the plug-in itself starts, meaning at the point where it writes its "[启动] 阶段1 setup 开始" record. Stage-0 bootstrap lines from this same start (the "startup" and "startup-error" tagged INFO records) are written before that point, so they go out with the old file. The exact size threshold and where the check lives are in other files that I still need to settle. The test only relies on 40001 bytes counting as oversized.

The test seeds the run log with 40001 'x' characters, runs async_main, checks that it returns 0, and checks four things about the log: the filler is gone, no stage-0 tagged records remain, the file begins with "[" (so it was truncated rather than appended to), and the plug-in's stage-1 line is present. To keep the assertion on the two stage-0 tags readable, I'll put it in a small helper, run_log_tagged_empty, rather than inlining both find calls.